The settings window needs to save its file one line at a time as it goes, in code page 936 with CR LF endings. Today the file layer can only write a whole list of lines in one call. Also, a save that fails partway (disk full, missing folder, read-only file) must not leave a truncated or half-written settings file behind. The earlier file should stay exactly as it was until the new content is complete, and only then be replaced, whole. Errors should come back as the usual Failure codes so callers can report them the same way as other file errors.

The only writer here is WriteTextLines, which takes the full QStringList and, as its header says, replaces the file's content. It ends by closing the descriptor and raising on failure. That does not suit a caller that produces settings lines one by one, such as the settings window now opened from Command12_Click. It probably also writes into the target itself, so a failure mid-write can leave the target damaged. I want a small class that owns a descriptor and writes each line through ToCodePage936 plus CR LF. It should put the result in place only when the caller says it is done.

Rather than opening the target for writing, I create a sibling temp file with mkostemp on path + ".XXXXXX" with O_CLOEXEC. At Close I fsync and close it, then rename it over the path, which swaps in the complete file. After that I fsync the containing folder so the new name is durable too. The folder is the part before the last slash, "/" when the slash is first, and "." when there is no slash. Until the rename, the old file is untouched. The destructor and every failed write, close or rename call Discard, which closes the descriptor if it is still open and unlinks the temp, so an abandoned or failed output leaves nothing behind. I keep the class non-copyable because it owns the descriptor and the temp name.

I want errors to stay faithful to what callers expect. An empty path raises kErrBadFileName. An existing directory raises kErrPathFileAccess. An existing file that access() says is not writable raises its errno error up front, since rename would otherwise succeed over a file the user made read-only. ENOENT from mkostemp can only mean the folder is missing, so it maps to kErrPathNotFound. The temp gets the existing file's mode bits, or 0644 for a new file, so permissions survive the swap. On write, I retry on EINTR and loop over partial writes, and I map EFBIG to kErrDiskFull. Using WriteLine or Close after the output is finished or discarded raises kErrBadFileName.

Tests should pin down several things. An interrupted output leaves the old bytes intact and no temp file in the folder. A closed output contains the exact 936 bytes with CR LF after each line. A missing folder gives kErrPathNotFound. A directory path gives kErrPathFileAccess. The original file mode is kept.